The export screen's tests cover only FTP servers, plain and over TLS. Export to an SSH server is not exercised end to end. Three things need to hold. First, someone with a client key should get in without typing a password. Second, an unknown host key should be put to them once: a Cancel/Trust alert that names the key's ED25519 fingerprint. After they trust it, later exports to the same host should go through without asking again. Third, a plain http:// address typed into the form should be flagged right away as sending in clear. Without a test, any of these could regress unnoticed.

The export tests already run the real FTP servers from the test support code, fill in the form with `fillIn`, tap the send row, and wait on the clock until the file shows up in the server's directory. The benchmark is also gaining sshd over SFTP and WebDAV destinations, so an `SshServer` helper sits alongside `FtpServer`. I want a matching end-to-end test for the SSH path on the export screen. That path has to prove three things: the key login, the one-time host-key prompt, and the clear-text warning for http://.

The test starts an `SshServer` and asserts it runs, printing its log if it does not. It then authorizes the client key found under `core::Paths::sshDirectory()`, so the form can be filled with `SshServer::kUser` and an empty password. That is how I show that a key alone logs in. After tapping row 3, I wait for an alert. I check that its buttons are exactly Cancel and Trust, and that its message contains "is not among your known hosts: ED25519 key" followed by the server's fingerprint. I would rather match on the fingerprint than on the whole wording, so the test doesn't pin incidental phrasing. Then I press Trust and wait for the screen to close. The uploaded bytes must appear in the server directory under the timestamped name with the .aif extension.

For "asked about once", I export again from the short form by tapping row 1. There must be no alert, and the copy must land as "-2.aif" beside the first rather than overwrite it. That checks both that the key was pinned and that names don't collide on this backend. Finally, I tap row 0 on the short form and type an http:// address. The table's titles should then include "an http:// address sends". This is a warning shown as text is typed, so I check it without any server on that port.

The new includes are the SSH server support header and core Paths. Whether `SshServer` exposes `address()`, `directory()`, `hostKeyFingerprint()` and `authorizeClientKey()` with these exact meanings still needs a look in the support code.